The window's picture list, List1, is becoming a QListView that gets its model from the listing instead of a QListWidget. This test of value labels still selects the first picture through the widget-only row API. It needs to select the same picture by model index so it compiles and keeps checking that the picture-size label and its accessible name update.

Right now valueLabelsAreRenamedWithTheirValues opens on three pictures. It selects the first with List1->setCurrentRow(0), then waits for Label3 to fill. It checks that Label3's accessible name is "Picture size: " followed by its text, and that the text ends in " Bytes". Once List1 is a QListView, setCurrentRow no longer exists on it, so the file will not build.

The closest replacement is setCurrentIndex on index(0, 0) of the view's model. With the view's default single-selection mode this probably both selects the row and sets it current. That should fire the selection model's selectionChanged, which Form1 now connects to List1_Click, and List1_Click still needs a valid and selected current index. A simulated mouse click would also work, as the timing test does, but a direct index keeps this test about labels and not input. The QTRY waits stay, because the label may update asynchronously. The include changes to QListView.